The highlight-weight map and the per-pixel sample and lit-count buffers used by the iris blur are large, about one float (or four) per source pixel. Today the highlight map is built outside any out-of-memory handling, so a huge frame can throw an allocation error out of the render call. Each of these buffers is also zero-filled even though every entry is overwritten right after. The wanted result: when memory runs short, the render reports out-of-memory to the host instead of throwing. Large renders should also stop paying for clearing memory that is written again immediately.

Right now `HighlightMap` returns a `std::vector<float>` sized width × height. It builds it with the size constructor, which allocates and value-initialises every element, and does so with no `try` around it. `RenderReleasticBlurEffect` calls it directly, so on a big frame a `std::bad_alloc` would leave the effect entry point and reach the host. `Samples<P>` does wrap its resizes of the sample buffer (four floats per pixel) and the optional `lit` table ((w + 1) × h counts) in a try/catch that maps `bad_alloc` to `PF_Err_OUT_OF_MEMORY`. But `resize` still zero-fills both buffers before `PrepareSamples` overwrites them band by band.

There are two problems, then. One is an unhandled exception path for the highlight map. The other is redundant clearing of several large arrays on every render. I could wrap `HighlightMap`'s construction in a try/catch like `Samples`, but that only fixes the first problem and still pays for the clear. So I'll allocate these as `std::unique_ptr<float[]>` / `std::unique_ptr<uint32_t[]>` with `new (std::nothrow)` and no initialiser. That leaves the elements uninitialised and turns failure into a null pointer I can test, which removes the try/catch from `Samples` entirely. `HighlightMap` returns null on failure, and the header comment should say so, since other callers need to know. `Samples` resets both buffers and returns `PF_Err_OUT_OF_MEMORY` if either one is null.

Skipping the clear is only correct if every element really is written. For the highlight map, `HighlightBand` covers all rows. If `iterate_generic` is missing or fails, the code already falls back to running it as one band over the whole image, so even a partial threaded pass gets fully rewritten. For `Samples` I'm relying on `PrepareSamples` writing all four channels of every pixel. It also has to write every `lit` entry, including the leading slot of each row that `AnyLit` reads as `t[x0]` when `x0` is 0. I still need to confirm in `PrepareSamples` that this per-row zero is stored explicitly and not assumed from a cleared buffer. I'll leave a comment in `Samples` stating the invariant. If the iterate call in `Samples` fails, the error is returned and the partly filled buffers are never read, so nothing changes there.

For a zero-width or zero-height world, `new float[0]` still yields a non-null pointer, so an empty frame isn't mistaken for an allocation failure. The `lit` table is (w + 1) × h, so a zero-height frame gives a zero-length request, which is fine for the same reason.

Everything that held these as vectors has to follow. That covers the `samples` and `lit` members of `UniformJob`, the `.data()` calls in `AnyLit` and `UniformIrisRows`, the local `samples` in `BlurMapIrisBlur` and the `MapJob` it builds, and `H` in `RenderReleasticBlurEffect`, which now checks for null and returns `PF_Err_OUT_OF_MEMORY`. Any other caller of `HighlightMap`, including the tests that pass `H.data()` into `IrisRefcon`, must switch to `.get()`. Callers outside this file probably need a null check as well, and I should look for them. I also need `<memory>` in both the source and the header.

Tests should pin down that `HighlightMap` still produces the same weights, both with no iterate suite and through the band path. They should also check that the blur-map and uniform results are unchanged now that the buffers aren't cleared first. A regression in the "every entry is written" invariant would most likely show up as garbage in the `lit` prefix counts, so a case with dark regions where `AnyLit` must return false is worth keeping. An out-of-memory path is hard to provoke directly, so I'll rely on review for the null checks.